Today only the large opaque skin pictures, the backgrounds, are embedded as bare pixels and shown from where they lie in the program's file. Every other normal-size picture is still a PNG that is decoded at start-up and when a page opens. Those pictures include the see-through ones and the small opaque ones such as the loading window's frames. Decoding them costs time and writes fresh memory, and start-up and page opening wait for it. I want every normal-size picture shown without decoding, in exactly the pixels and form the window draws it from. The @2x pictures stay PNG files.

At present the packed form is "TPX1", then width, height and bytes per row, then RGB rows padded to a multiple of four bytes. It only holds three-byte pixels, so the build packs a picture only when packed::keptCompact says so. Everything else goes through decodeForDisplay. That function converts an alpha picture to ARGB32_Premultiplied and an opaque one to RGB32, then compacts it with its own helper if it is large. The shape path in prefetchShape repeats that conversion by hand. So "the form the window draws from" is decided in two places in the skin code, and the packed files can express only one of the three forms.

To pack everything, the file has to record which form its rows are in. The new layout is "TPX2", then the QImage format, width, height and stride, then twelve zero bytes. That makes a 32-byte header, so 16-byte alignment of the rows is kept. The build packs each picture in its display form rather than always as RGB888. I also move the choice of display form into packed::displayForm, so the build, decodeForDisplay and the shape path all agree. The alternative is to keep RGB888 packing and widen small or alpha pictures at load. That writes memory again, which is exactly what I am trying to avoid, so I reject it.

There are a few edge cases. The format field must be checked against the formats the window actually uses. An Indexed8 value, or anything else, is refused just like a wrong magic or a stride that is not a multiple of four. Rows whose width is not a multiple of four bytes still need padding. A 7-pixel RGB888 row is 21 bytes and pads to 24. Data that is not aligned must still be copied rather than viewed. Prefetching a packed picture no longer needs a thread, because viewing it costs less than starting one; that is a change in the skin code, not here. The @2x files stay PNG to keep the program's file small.

In this test file the PackedPicture test becomes a loop over three cases. An opaque 7×3 picture should come back as RGB32. A see-through 5×2 picture with varying alpha should come back as ARGB32_Premultiplied. A 600×300 opaque picture is 720,000 bytes at four a pixel, past kCompactFromBytes, so it should come back as RGB888. For each case the test asserts that the view's bits start at data + 32 and that its pixels equal the picture converted to the expected format. It also asserts that the view equals packed::displayForm of the source picture, which ties the build and the runtime to one rule.

The padding, misalignment and refusal checks then run on an RGB888 packing of the 7×3 picture, since that is the case that needs padding: 32 + 24·3 bytes. The stride byte to corrupt moves from offset 12 to 16, and a corrupted format at offset 4 joins the list of things refused.

The skin-wide test changes from iterating :/skin-pixels to iterating every :/skin file except @2x. Iterating the packed directory would miss a picture that the build failed to pack. For each picture the test expects one of three formats: premultiplied for alpha, RGB888 for opaque pictures at least 512·1024 bytes at four bytes a pixel, and RGB32 otherwise. It compares pixels against the PNG in ARGB32 and requires that a valid .pix resource contains the shown bits. A floor of more than 80 pictures guards against an empty iteration passing. The comment on the decoding-release test also changes: now that the loading frames are packed, the pages let go are the ones those frames are read from, not pages read by decoding.